Several host tests repeat the same steps: clear the pane, run a script, then read what it printed. They often do this without checking that the run succeeded, so a failing script shows up only as a confusing output mismatch. Every fixture user should have one shared way to capture a script's printed output that also checks the run ended with RunOutcome::Ok.

Today ScriptObjectsTest defines its own printed() helper. It clears pane.text, calls execute(), expects RunOutcome::Ok with the code and pane text as the failure message, and returns body(). ScriptHostTest repeats the clear, execute and body() steps inline in several places and never looks at the outcome. I'll move that helper into HostFixture so every subclass can use it. ScriptObjectsTest, ScriptHostTest and SessionColorAccessTest then become plain aliases of HostFixture. The inline spots in ScriptHostTest collapse to single printed() calls. In NothingSurvivesFromOneRunToTheNext I keep the result in a local so body() isn't called twice.

The EXPECT_EQ on the outcome is non-fatal, so a failed run still returns body() and the output comparison also reports. That is fine. The crlf() helper in the fixture header looks unused, so I'll drop it, but I still need to search the project to confirm nothing calls it. The tests that currently run without checking the outcome now also assert Ok. Those scripts are meant to succeed, so this should only add coverage, and the existing expected strings stay the same.